Loading a class list from a file in the "Zoznam triedy…" dialog has two problems. Any path is opened and read to the end, so a pipe, a device link or a huge file can hang the dialog or flood it. A Word or Writer document also comes in as garbage text. The dialog should read UTF-16 text and office documents properly. It should turn down files that are not regular or are too large, and say why. When a file is turned down, the names already in the form must stay as they were.

Right now loadFromFile calls QFileDialog::getOpenFileName directly and opens the result with QFile. If the open fails it shows a generic "not read" warning. Otherwise it runs readAll through decodeClassListFile and classListNames. Nothing checks what kind of file it is or how big it is. A fifo can block the open, a device never ends, and a sparse 1 GiB file gets pulled into memory. A zip-based document is decoded as if it were text. The question-file reader and the journal keeper are moving onto a bounded reader that refuses by kind and gives a reason. I'll have the class list use a readClassListFile that returns the names or a problem text, and show that problem in the warning instead of a bare "could not read". A partial fix inside the dialog would just duplicate the refusal logic.

I'm also routing the file prompt and the warning through an injected Prompts reference. That way a test can drive "Načítať zo súboru…" without a native dialog. The constructor gains a Prompts& parameter, so every caller has to pass one. The header needs a forward declaration and the m_prompts member. The test should cover the accepted cases, UTF-16 with a BOM and a Writer document, which should give exactly "Ján Novák" and "Žofia Červená". It should also cover the refused cases: a fifo, a link to a device, a huge sparse file, a fake PK archive and binary bytes. For each refusal it should check the reason shown and that the form's existing list is untouched.